The developer tool handles archives, recording, stages, replays, sound and the renderer's test shot. It has no way to look at a stage file as the game draws it, and no way to solve a stage. It also cannot produce candidate stages or give an overview of a stage folder together with its solutions. Without these, stages have to be checked and designed by hand. I want four commands for this: capture, solve, generate and summary. Each should be reachable from the tool and described in its usage text.

Today main dispatches through the kCommands table, which maps a name to a Run function: archive, record, stage, sound, replay and shot. The kUsage string documents each of them, and it ends with the shot entry. The header that declares the command entry points already lists RunShot. The new commands have to be declared there as RunCapture, RunSolve, RunGenerate and RunSummary, and implemented in their own files. That work sits elsewhere. This file needs four more table rows, matching usage text and one more name in its header comment.

Capture needs the same headless renderer that shot uses. So the size parsing and the start-up of the hidden window move out of the shot code into a shared RenderSession with a shared ParseSize. Capture can then accept --size WxH on the same 16 to 8192 terms. I would rather share this than copy it, so the two commands cannot drift apart on size checks or on how they read back the PNG. The usage text should give the defaults and outputs users rely on: capture writes 1600x900 unless told otherwise. Solve prints JSON and can write a replay script. Generate writes OUTPREFIX-N.txt and lists the results as JSON. Summary reads stageNNN.txt and stageNNN.solution and prints a Markdown table.

The header comment at the top of this file lists the commands. I'll extend it so it stays truthful, though it names only capture among the new ones. Tests should check that each new name dispatches to its handler. They should also check that an unknown command still falls back to the usage text, and that each handler rejects a malformed --size or out-of-range number. Those checks probably go through the shared ParseInteger as well.